The side panel's input bar source no longer fits the rest of the engine. It spells out the skin's follow-everything link mask flag by flag, uses an old name for the colour key, and sets child depths with a plain setter rather than the exact one. It also breaks the build whenever the frame's popup menu header is not yet present, because the quick silver menu depends on it. The bar should build cleanly against the current engine helpers and be skipped when that menu is absent. Its behaviour must not change.

Today the bar builds its skin with a mask made of twelve link flags ORed together, from kOwned through kAlwaysHide, meant to say "the skin follows everything the bar does". It creates its two canvases and sets the edit box's back colour with engine::kDefaultColourKey. It places the edit box, the quick button, the phrase menu, the silver menu and the three dialogs (safe box, set deposit, key result) by calling SetDepth on each one. All of this predates the engine helpers now in use, and the quick silver menu relies on the side panel's popup menu from frame/popup_menu.h, which is not always part of the frame.

The skin mask is the simplest part. The engine has a combined lf::kFollowAll that states the intent directly, so I use it instead of the hand-built list. The comment above it already says "follows everything", which matches. I still need to check that kFollowAll covers exactly the same bits, or the skin could start following something new, or stop following something. kPartLinks stays as it is, because the parts deliberately do not follow show and hide.

The colour key moves to engine::kColourKey. I include engine/core/colour_key.h explicitly rather than hoping some other header brings it in. Both canvases and the edit box's back colour switch together, so the transparent pixels keep agreeing with each other.

For depth, I use engine::SetDepthExactly(obj, depth) at every spot that used SetDepth. The values stay the same: GetDepth() plus kEditDepth, kQuickDepth or kSilverMenuDepth for the parts, and the absolute kPhraseDepth, kSafeBoxDepth, kSetDepositDepth and kKeyResultDepth for the menus and dialogs. I could leave SetDepth in place and change only the names, but the exact helper probably avoids any adjustment or relinking that the member setter does. The edit box and quick button get their depth before WidgetBase::AddChild attaches them with kDepth in the links. So what matters is that the helper puts them at exactly the offset from the bar and does not nudge them. I should confirm the helper works on every type here: EditBox, the button, the popup menus and the dialogs.

For the missing-menu case, I wrap the whole translation unit in #if __has_include("frame/popup_menu.h") with a matching #endif, and I add a comment at the top saying why. The alternative would be to guard only BuildQuickSilverMenu and its callers. But the class declaration and its message handling probably assume the menu exists, so partial stubbing would spread #ifs through the file. Guarding the whole file keeps it all-or-nothing. The cost is that the header, and anything that links against InputBar, has to agree on the same condition. Otherwise the build fails at link time instead of compile time, so the header and the build files still need a look. I also rewrap two long comments to fit the column limit; their text stays the same.

A test should pin down that the skin's link mask equals the old twelve-flag value, so kFollowAll cannot drift unnoticed. It should check that the edit box and quick button sit at the bar's depth plus their offsets after OnAddedToScene, and that the dialogs and menus land at their fixed depths. It should also confirm that the canvases use the same colour key as the edit box background. Finally, it should build once without the popup menu header present, to show the file drops out cleanly.